Two failure cases in bbuctl make confusing output. Pointed with -a at a path that opens but is not an I2C adapter (a regular file, a FIFO, /dev/null), it tries to talk to it anyway, when it should fail cleanly before sending anything. When the trace log's folder is missing, "Can't open Log File" noise mixes into standard error. Standard error should hold only bbuctl's own lines, and with -v one note that no trace is written. Both cases need regression rows in the test table.

Today bbu_checked_open only opens the path for reading and writing and returns the descriptor or the negative errno, so a plain file, a FIFO or /dev/null passes and the first transfer fails in some less clear way. A FIFO may even block. I am making the open ask I2C_FUNCS first, through a small internal helper that requires I2C_FUNC_I2C, since every transfer sends plain I2C messages. On failure it closes the fd and returns -ENOTTY, which also turns away SMBus-only adapters. The table row creates an empty file and a FIFO, then runs status against each of them, and light set with -y and --json status against /dev/null. This pins down that status and light set both go through the check, JSON output included.

For the trace log, LogTrace() prints "Can't open Log File" on each failed open. During an operation that repeats for every logged failure, and the result already says what went wrong, so the message is suppressed while an operation runs. A progress callback's own LogTrace() calls keep it. The "log-dir absent" row adds read and write faults so that traces would be written. It covers the image-check failures (missing file, FIFO, oversized file), status, light set, and -v status, where the note that no trace is written must appear once. The header comments need updating to match.